The quick-reference test that checks names never break across lines is longer than it needs to be. It includes QAbstractTextDocumentLayout just to force the document to lay itself out, and it keeps extra locals. It should read as compactly as the other window tests and drop that include, while still failing, with the offending block's text, when a line starts inside a name.

Today the test shows the window at its design width and takes the QTextDocument from textArea(). It forces a full layout by asking documentLayout() for documentSize(), which is the only reason QAbstractTextDocumentLayout is included. It then walks every block, copies its text and, for each line after the first, takes the line's textStart. It flags a break when the characters on both sides are letters, digits or underscores. QTextDocument::size() goes through the same layout, so calling it on the document forces layout just as well, and the include can go. That is simpler than keeping the layout pointer for a single call.

I'll fold the loop into one nested for. It starts i at 1 with at declared beside it, and it assigns at inside the EXPECT_FALSE condition. The at > 0 test must stay first, so short-circuiting still keeps text[at - 1] in range for a line that starts at offset 0. Calling block.text() more than once is cheap at this size. On failure the message still carries the block's text, so a failure still points at the offending entry. The check itself must stay unchanged: any line after the first in any block may not begin between two name characters.